Sources include project headers by bare or partial names ("scpi_msg_adpt.h", "SCPI/scpi.h", "platformroot.h"). Which file these resolve to depends on a long, order-sensitive include path, so a header name could resolve to the wrong file, and a reader cannot tell where a header lives. Every project include should name its header's full location from the project root.

This file handles remote-control start-up and the network hot-plug thread. It includes its own header as "scpi_msg_adpt.h". It includes its siblings relative to a communication directory: "ETHLXI/vxi11_server.h", "SCPI/scpi.h", "USBTMC/usbtmc.h". It pulls "platformroot.h" and "shellrunner.h" by bare name. That only builds if the include path lists the communication directory and the platform directory, which probably also holds for the other directories. Each of those entries can hide a same-named file elsewhere. I'll rewrite these to root-relative paths: "communication/scpi_msg_adpt.h", "communication/ETHLXI/…", "communication/SCPI/…", "communication/USBTMC/…", "platform/platformroot.h", "platform/shellrunner.h".

I could add more include directories, but that keeps the ambiguity. The rewrite has to be consistent across the tree, so the SCPI, USBTMC, VXI-11, simboard and test sources move to the same scheme. The system and Qt headers stay as they are. "vxi11/vxi11.h" also stays as it is, since it is probably generated or external. Once every source is converted, the build's include directories should probably shrink to the project root. That still needs a look. The real check is a clean build plus the existing remote tests, with the old directory entries dropped.